The randomized document session test only drives the single-entry operations of the bot and map lists: edit, paste after the entry on view, duplicate, move, undo and the like. The Roster window's list operations go untested: find with wrap-around in either direction, pasting after any entry, setting one field across many entries, removing, duplicating or moving a whole selection, and sorting by a field. These change many entries at once and decide which entry stays on view, so the test should drive them on both lists and compare the window's document against the model after each.

Today the session picks a letter from Operations, which holds "eEpPaAxXmMdDvVuUrR" plus the roster symbols. Lower case goes to the bots and upper case to the maps through onList, and after each step the document the window builds is compared with the ModelList pair. Case 'v' pastes only after l.onView() through insertAfterView. Nothing reaches the editor's multi-entry calls, which are probably insertEntries, find, setField, removeEntries, duplicateEntries, moveEntries and sortBy, so a wrong index or a wrong entry left on view there would pass unnoticed.

The model needs one general rewrite that covers remove, duplicate, move and sort together. Every one of them can be expressed as an order of the old indices: leave chosen entries out, list each chosen one twice, swap neighbours, or stable-sort. So I give ModelList a reorder(order). It rebuilds items with slot 0 kept, and it moves current to wherever its entry went. If that entry is gone, current becomes the count of kept entries that came before it, and if there are none it becomes the last of the new list. Writing four separate model updates would copy the same on-view logic four times, and one rule makes it easier to check by hand. For duplicates, indexOf finds the first copy, so the view stays on the original.

Choosing the selection needs care of its own. someIndices returns ascending indices from 1 to count in four shapes: all of them, one, a run of random length, or a few spread by gaps of one to three. The loop bound is clamped to count, so a run can be cut short. When count is zero, how 0 gives an empty list, and that must lead to a refusal. Moving a selection is refused when it would push past either end. Otherwise each selected entry swaps with its neighbour, working from the leading edge, so a block moves together. Sorting builds a key of (not a number, value, case-folded text), so numbers come before text. I leave out a map's RandomField, because its text depends on whether the map was on view, and the model does not track that. Setting fields also skips RandomField. An empty value is refused for the name, and for a bot's model too.

The model may only record a change when the document actually changes. Otherwise an undo step would exist on one side and not the other. Removal always changes the list. For duplicate, move and sort, a change counts only when the order is no longer strictly ascending, and adjacent_find with greater_equal detects that. A duplicate that would go past Most is reported as ListFull and changes nothing. A set counts only when some chosen field differs from the new value, yet the editor still answers true even when nothing changes.

Find runs over the entries cyclically from current, forward or back, stopping at the first name that contains the text without regard to case. The entry on view is checked last. If the entry on view may not be left, it answers 2, meaning refused. Otherwise it moves the view to the match and answers 0, or answers 1 when nothing matches. Paste gains a 'i' variant after a random position. It splices the pasted entries into the model, moves current past them when current was after the insertion point, and makes current 1 when it was 0.

Operations grows to take the letter pairs f, s, k, c, g, i and o. Each step records its parameters in steps.last(), so a failing sequence can be read back. The test has to pin down the entry left on view after a removal, an overflowing duplicate being refused, moves at both edges, ties keeping their order in a sort, and set or sort that changes nothing leaving undo alone.